The sparse attribute, which holds a default value plus a map of per-element overrides, cannot take part in undo. Other attributes and mesh storages can roll back a failed edit. This one has to as well, so that aborting an operation leaves every attribute consistent with the restored mesh.

The sparse attribute keeps a default_value_ and a flat_hash_map of entries keyed by index_t. It has no way to start, undo or stop a log, so when a mesh edit aborts its overrides stay modified while the other storages roll back. The dense attribute keeps per-row saves plus a whole-table fallback. That fits a large vector, but it would mean hooking every setter, the renumbering path and the copy path here. The sparse attribute's entries are few by design, so I can simply snapshot the default value and the whole map when the log starts. I keep the snapshot in a std::optional pair.

Undoing restores both parts from the snapshot. It does not consume the snapshot, so a second undo gives the same state. It does nothing when no log is active. Stopping resets the optional. Starting again overwrites any earlier snapshot through emplace.

A test should set entries and a default, start the log, then change values, change the default, renumber and erase. After undo, the exact prior map and default must come back, and once the log is stopped, undo must change nothing.